Building a patch plan reads every changed or compared file and container member fully into memory, on both the OLD and NEW sides, only to decide whether they differ. With large game data this costs a lot of memory. It also wastes work on data that could never be carried anyway, because it exceeds what an installer entry can hold. Identical data should be recognised without loading it whole. Changed data too large for an installer should be reported as impossible to patch, with its size and the limit, and should not be read at all.

Right now `compare_member` calls `read_name_data` for the OLD and the NEW member, fills two vectors and compares them. `compare_files` does much the same: it reads the NEW file with `read_bytes` before it knows anything else, and reads the OLD file too when one exists, then compares the buffers. So every pair costs the combined size of both sides in memory, even when the two are equal, which is the common case. It also costs that memory when the NEW data ends up in `plan.cannot` for some other reason, such as a backslash in the name or a name too long to carry.

I'll split the work into two steps. The first decides whether the data is equal without holding it. The second reads the NEW bytes only once I know they will be carried. For the equality step, the data layer now gets `same_name_data`, which opens both sides and compares them piece by piece. Its first check is size, so data of different sizes never gets read. I could hash each side instead, but that still reads everything and adds nothing over comparing the two side by side. I'll use `same_name_data` for both members and plain files by building a `NameData` with `member` false for files. That way both paths share one comparison and report problems the same way.

For the size limit I'll add a `too_large` helper on `Builder`. It asks `name_data_size` for the NEW data's size and compares it with `payload::kEntryCapacity`. That needs the `payload/region.h` include. When the size is larger, it appends a `plan.cannot` entry giving the byte count and the capacity. It only refuses when the size is strictly greater than the capacity. If the size can't be determined, `name_data_size` gives -1, so `too_large` says no and the read that follows reports the real error. That keeps the unreadable case from being worded as an oversized one.

Order matters. In `compare_member` the reachability check stays ahead of the size check. In `compare_files` the backslash and carried-name checks stay ahead of it. The existing reasons are still what the user sees for those cases, and the byte read happens last, right before `carry`. New files, where `old_name` is empty, skip the comparison entirely and go straight through the name, size and read steps. One wording change follows: a failed comparison in `compare_files` now reports `problem` from the data layer, which names the path, instead of "cannot be read in OLD". A failed final read of NEW keeps its "cannot be read in NEW" message.

Elsewhere, the declarations go into the header next to `read_name_data`. It is worth checking whether `read_name_data`'s own 2^31 bound still matters now that data above the capacity never reaches it. I should also confirm that opening files through `plat::File` in the new helpers goes through a dry run's view the way `read_name_data` does.

Tests should cover several cases. Identical file pairs and identical member pairs must produce no plan entry. Same-size data that differs in a late piece must be seen as changed. Data that differs only in size must be seen as changed. A NEW file or member just over `kEntryCapacity` must land in `plan.cannot` with its size and the capacity in the message, and must not be carried. One at exactly the capacity must still be carried. A missing member must be reported through the comparison's problem text.